The message-box code in the Qt platform layer, and the frame tests that go with it, are wrapped to a narrower width than the project's formatter now produces. Running the formatter would rewrap these statements. Bring them in line with the current style so formatting checks pass and reformatting adds no noise to later reviews.

In QtPlatform::ShowMessageBox the QMessageBox constructor arguments and the return expression are split over several lines. The current formatter settings would join them, because the return expression now fits on one line and the constructor call on two. The statements themselves stay the same. The box still uses a Critical or NoIcon icon chosen by kIconError, the title, DisplayText(text) and one Ok button. RunBox still gets !systemModal and systemModal. The return is still kOkButton only when the clicked button is the Ok button, otherwise kNoButton. So behaviour does not change. I will keep the edit to whitespace and line breaks only and avoid slipping any logic in alongside it.

The same formatting pass touches the test files. That includes gtest INSTANTIATE_TEST_SUITE_P calls, long EXPECT_EQ expressions and an array of edit-box cases. It also moves one include, ui/main/main_window.h, into sorted order. No new test is needed because behaviour is unchanged. The existing box tests, such as the one checking that every answer gives the Ok button, should keep passing unchanged, and a formatter check should then report no difference.